The self-update's status lines and error messages are composed as finished English sentences in the update logic and handed to the Qt screen, which then has to recognise them in a fixed list to translate them. Messages that carry a byte count, a file name with the system's reason, or the site address are assembled before they reach the screen, so matching them is fragile, and the wording is tied to the core. The update logic should only report what happened. The screen should own the wording, translate every fixed message and fill in the details, while system-supplied reasons are passed on untouched.

Right now SelfUpdate builds whole sentences: "Updating. Please Wait...", "Received " plus a byte count plus " bytes", "Cannot create file " plus a quoted path plus the system message, the manual-download text with the site root appended, and the package-manager text. QtUpdateScreen receives these as std::string and runs them through translatedCoreText against a table of QT_TRANSLATE_NOOP entries, some of which are templates with %1. So the screen has to work back from a finished English sentence to the entry it came from. I haven't checked how translatedCoreText matches a composed string against a template, but at best this is fragile. Any change in wording on the core side silently breaks translation, and the quoting and punctuation are split between the core's quoted helper and the table.

One could keep this approach and make the matcher smarter, or add more table entries. I'd rather cut the dependency at its root. The core should say what happened and hand over the raw data, and the screen picks the text. So setStatus takes a status kind and a byte count, showMessage takes a notice kind and the site root, and reportError takes an error kind, the file and the system's reason. Each screen method switches over the kind and calls QCoreApplication::translate directly with a literal, filling %1 with arg. That way lupdate sees every string where it is used, and the table and the translatedCoreText include can go.

Some details need care. The byte count should be a std::uint64_t so arg formats it as a number without a detour through std::to_string. The file's quoting and the ". " before the reason now live in the screen, so the test text must still come out as Cannot create file "path". reason. The reason itself stays in the system's own words, untranslated. An unexpected exception from guarded has no sentence of its own, so it becomes an "other" error with no file. The screen shows its what() text as it is instead of wrapping it in the quote format. Both reportError and showMessage need the same fallback: use the injected message callback if set, otherwise showPlayerMessage with applicationTitle. I'll move that into one private show helper. The switches cover every case with no default, so the compiler can warn when a new kind is added.

On the core side, quoted, updateErrorText and, probably, packageManagerText go away, and every call site passes a kind instead: the package-manager refusal, "Updating", both "Download Aborted" spots, the received count, "Installing" later on, the two file errors, and the guarded catch. The UpdateScreen interface header and any other implementations need the new signatures. The fake screen in the core tests needs a log format that records the kind and the data. "status received 17", "error cannot create [path] reason" and "message failed, from site" are plain enough that the SelfUpdate tests keep checking order and content without depending on English wording.

For tests, the Qt-level package-manager test can no longer compare against a core constant, so it compares against the literal sentence. I also want a direct QtUpdateScreen test with a capturing message callback. It should check that cannotCreate and cannotWrite produce the quoted file followed by the reason, that an "other" error shows exactly its reason, and that setStatus with received and 17 puts "Received 17 bytes" in label_update. Together these show that the wording moved intact.

The core SelfUpdate tests then only need their expected log lines rewritten, including the refused case, which now logs the failed notice with the site root.